Today the one-pass body scan reports only whether a body needs an 8-bit or encoded transfer and what its size is. When we pick a multipart boundary we cannot tell whether a part's text already holds a line that begins like one of our boundary lines. The body is streamed in blocks and never held whole, so there is no later chance to check. The scan should also report the distinct lines that begin like a boundary line, cut to a bounded length, and say when there were too many of them to list. Memory has to stay bounded, and the result must be the same however the blocks cut the text.

The scan walks each block and finds the next CR or LF. It adds the run before that line end to lineLength_, and EndLine folds that length into longest_, octets_ and lines_. Result() reports the unfinished last line as a line of its own. Nothing remembers what a line says, only how long it is. To find boundary collisions I need the front of each line, but only of lines that could matter. I don't want to copy every line, and I don't want a second pass over a buffered body.

So I keep a small head_ string for the current line, filled only while the line is still under kBoundaryHeadOctets. A line whose first byte is not "-" is dropped at once, since every boundary line of ours starts with "--=_". After each run is appended, HeadMayMatch tests whether the head is still a prefix of some configured start, or already begins with one. Once that fails, inHead_ goes false and the rest of the line costs nothing. When the line ends, KeepHead inserts the head into a std::set if it begins with a start. Past kMaxBoundaryLines distinct heads it records an overflow and stops inserting, so memory stays bounded. The starts are a vector given to the constructor, so a caller checking a chosen boundary can pass its own. The default constructor uses kBoundaryLineStart. Reset has to carry the starts over, because it currently rebuilds with BodyScan().

The edge cases are these. A block may end partway through a line, so NoteHead keeps appending while the line is still short. A head that is shorter than a start but could still grow into it keeps inHead_ true. Empty runs must not be noted, because the "first byte is -" test reads *p. A bare CR, a bare LF and CRLF each end a line. Result() is const, so the unfinished last line goes through KeepHead on a copy of the set. It must count toward the overflow the same way a finished line does.

The tests should pin down these points. Splitting a text into arbitrary blocks gives the same result as a whole scan. The random-text reference check covers the new fields. Lines that don't qualify are ignored, including " --=_x" and "-=_x". Repeated lines appear once, and a long line is cut to kBoundaryHeadOctets. One more than kMaxBoundaryLines distinct lines sets the overflow. Custom starts work, and they survive Reset.